The tests cannot cover opening a case book written before calibrations existed, which is schema version 2. We need a way to take a freshly created book back to that state, on SQLite and on the server, so that the upgrade path to calibrations is tested properly.

The test helpers can already make a fresh case book path with freshCaseBook and build sample records. They cannot produce an older book, though, and a current book already has the calibrations, calibration_months and calibration_audit tables. The honest way to get an old book is to open a current one and strip out what calibrations added. I'd rather do that than keep a copy of an old schema script, which would drift from the real history. Dropping calibration_audit first, then calibration_months, then calibrations should avoid foreign-key complaints. After that I set telma_schema's version back to 2.

On the server, dropping the tables leaves the trigger functions behind. The upgrade would then hit functions that already exist, so the old state would not be faithful. I'll loop over pg_proc in the current schema for names starting with calibration and drop each one with CASCADE. Only when caseBooksOnServer() says we're on the server, because SQLite has no such catalog. The helper returns false on the first failing statement, so tests can assert on it. A test should open a book reduced this way, let the upgrade run, and check it reaches the current version with working calibrations.